The program only learns that files have been created, deleted or renamed in a folder by rescanning it. It should notice such changes cheaply on Windows. A file that arrives while the previous change is being handled must still be noticed.

On Windows there is nothing yet that can tell the main loop when a folder's file names change. The loop now receives `ports.folderWatch`, and the header declares a class for it, so the platform layer needs the bodies. I use `FindFirstChangeNotificationW`, non-recursive, with `FILE_NOTIFY_CHANGE_FILE_NAME`. I don't use `ReadDirectoryChangesW`: it would report which files changed, but that needs overlapped I/O and buffers, and the loop only needs a yes/no before it rescans. `Changed()` waits on the handle with a zero timeout so the loop can keep polling without blocking.

The order inside `Changed()` matters. I call `FindNextChangeNotification` before returning true, so the handle is re-armed before the caller rescans. A file that lands during or after that rescan then signals again instead of being lost. If re-arming fails, the handle stays signalled and every call reports a change. That costs extra rescans but never misses a change. The destructor closes the handle only when it is valid. I'll still check that the loop calls `Watch` before it calls `Changed()`.

A Windows test should create a file in a temporary folder and check that `Changed()` returns true, then false. It should then add a second file and expect true again. Loop tests can use a fake that implements the FolderWatch interface.